The analysis page's envelope graph carries a long title (reading plus band), and its caption can be cut off. In a narrower pane beside the other graphs, that title crowds the graph. It should be titled with the reading alone, like its neighbours, with the full title and caption still reachable.

Today EnvelopeView::Redraw always passes EnvelopeTitle(ReadingTitle(*reading), *shown_) as the graph title. That title combines the reading with the band details. The caption label sits in the bar at its natural width. Once the analysis page lays out four graphs in a two-by-two grid, the envelope pane gets about half the page's width. There the long title duplicates what the caption already says about the band, and it no longer fits.

I'll add a per-view switch, SetReadingTitleOnly, held in a readingTitleOnly_ member that defaults to false. Views that stand alone keep their current title, and only the analysis page turns the switch on. The full title is still worked out every time and goes into the caption's tooltip, together with the caption text. Clear has to reset that tooltip too. The caption should also word-wrap and fill the bar.

A test should check three things. With the switch on, the graph title equals the reading title, and the tooltip holds both the full title and the caption. After Clear, the tooltip is empty.